Pages that are row templates, made only of table rows with no enclosing table, do not work properly in the WYSIWYG and Preview views. The HTML engine takes the bare rows out of context and rewrites them, so the page looks wrong and edits made in the visual editor merge badly back into the source. Such pages should display and edit as real table rows. The Preview should also show the page as a browser would, without the editor's borders and detail markers.

Right now the main form sends document_.Protected().text straight to DHTMLEdit and DHTMLBrowse. It does this in LoadIntoViews, and again in ViewChanging when it reloads the editor and refreshes the preview. A row template is a fragment of tr elements. Outside a table the engine either throws the rows away or wraps them in tags it implies itself. Either way, the text we get back no longer lines up with the source.

The document is the right place to know whether a page is a row template, since it already runs the protection step. It also decides the page's text for the WYSIWYG view, which for a row template means wrapping the protected text in an enclosing table. So the form should stop reaching into Protected().text and ask the document for that text at all three call sites.

Wrapping alone does not settle the merge. The engine still moves and merges blanks around the tags it implies, so aligning its output with the source breaks on whitespace. For that reason the merge's alignment step treats any run of blanks as one token, while finding the user's edits still compares blanks strictly. The wrapper table should probably not end up in the saved source either; that needs checking in the merge or the save path.

Separately, the preview browser turns off borders and details so it looks like a plain browser. Tests should cover a row-template page loading with its rows intact, an edit merging back without a stray table tag, and an ordinary page passing through unchanged.